The two About windows each carry their own copy of the same setup code: painting a widget's background, and running the "check for a new version" step with its captions and note-file handling. The copies can drift apart, and the version check cannot be tested on its own, only through a window. I want the version check to behave the same from both windows and to be checkable without a window. It should show the note's first line, or the same two error captions as today, and delete the note after a successful read.

Today TForm5 keeps a local fillBackground helper and does the version check inline. It removes any stale note and starts download_ with the note path. Its callback shows "  Błąd pobierania" when the download fails, and "Błąd pliku!!" when the note is missing or platform::ReadVersionNote cannot open it. Otherwise it shows the text and removes the note. TForm4 carries the same fillBackground plus its own label and speedButton helpers. The protocol details are spread between a platform reader and form code: at most 39 characters, code page 1250, delete only on success. So each form can get them subtly wrong.

I'll replace ReadVersionNote with one platform function that takes the download, the URL, the note path and a callback that receives the final caption. It returns whatever start returns, so a click during a running download starts nothing. The form only passes a lambda that sets SpeedButton1's caption. Inside, I'll make the note path absolute when the check starts. The callback runs later, and the start folder is made current around other steps, so a relative name could point elsewhere by then. I'll also close the reader before QFile::remove, so the file is not deleted while still open. On a read failure the note stays, as it does now. For the background, both forms can use SetColor (probably an existing vcl helper; worth a look) instead of their local copies.

Both form test files redefine FileState and stateOf and write files with chmod by hand. These move to shared testsupport helpers. Tests should pin down the three captions, deletion of the note after a good read, the note kept when it cannot be read, the 39-character cut, and cp1250 decoding.